F1 should open the manual at the page for what the user is looking at. That includes the modal plot display dialog, which today offers no help at all. Users working in a dialog should reach the plot section of the manual without closing the dialog first.

The plot display form is a modal, fixed-size dialog. It already takes a Dialogs reference and a language, and keeps the language in m_language. A modal dialog blocks the main window, so the main form's F1 shortcut can't reach it, and the dialog has no help binding of its own. The plan is to give each dialog an F1 key that calls dialogs.openHelp with the page path for the current language. The other forms (query, battery, config, quick-set) are getting the same treatment through a shared addHelpKey helper in widgets/help_window.h, with page names from common/help_pages.h. I'll use that helper here with help::Plot, and not write a one-off QShortcut in this form.

The language is passed as a lambda reading m_language, not as a captured value. That way the page follows the language at the moment F1 is pressed. I call addHelpKey right after setFixedSize in the constructor. I still need to check that help::Plot exists and that a matching manual page ships with the program. openHelp already parents the fallback help window to the active modal widget, so it should stay usable while this dialog is open. A test should open the form, send F1, and confirm that openHelp on a fake Dialogs receives the plot page path for the form's language.